When the app is stopped from outside (log-out, kill, Ctrl+C) while a dialog or popup menu is open, it only waits for the operator to answer. An unattended or logged-out session then never closes and never saves its configuration and "gui.ini". The app should close any open menus and dialogs itself, then shut down cleanly.

Today RequestStop asks a wxModalDialogHook-based counter, ModalDialogCounter, how many modal dialogs are open. If any are, it re-arms m_stopRetry for 250 ms and waits for the operator to close them. Nothing is ever closed on the operator's behalf, so a stop signal during a dialog can wait forever. A popup menu is not a wxDialog, so the hook does not see it at all. The frame could then be closed while the menu's loop is still running. Waiting is the wrong strategy. Whatever is open has to be dismissed by the app.

I will replace the counter with a tracker fed from an overridden FilterEvent, so it sees menu and dialog lifetimes as events pass through. It exposes CloseInnermost, which ends the innermost open window and reports whether one was still open. RequestStop then polls every 20 ms. Only once that window's loop has returned does it go on to the next one, and finally to frame->Close(true). The dialog-counter class and the wx/modalhook.h include leave the header, and the tracker's header replaces them. A test should open a dialog stacked over a menu, raise SIGTERM, and check that both are closed innermost first and that the settings get saved.